Every widget source file writes its debug log lines the long way. Each call repeats the bracketed widget tag and the file/line/function format prefix by hand, then passes SYS_LOGPOS or SYS_LOGPOS_AS as arguments. This is noisy and easy to get wrong. The radio button widget should log the same messages under the same tag, with each call site carrying only its own message and arguments.

In widget_radiobutton_init, the "new widget" debug line is a SYS_DbgMessage call. Its format string begins with "[widget][radiobutton][%s:%d:%s()]", and SYS_LOGPOS_AS("widget_init") supplies the position arguments ahead of the real ones (tag, kind, x, y, seq, width, height, title). The tag and position boilerplate are copied by hand into every call, and a mismatch between the prefix and its arguments would silently garble the output. The sibling widgets (checkbox, button, group, progress, label, font) are moving to per-file macros built on SYS_LOG_TAGGED and SYS_LOG_TAGGED_AS, so I'll do the same here for consistency.

I'll define WIDGET_RADIOBUTTON_LOG and WIDGET_RADIOBUTTON_LOG_AS at the top of the file with the "[widget][radiobutton]" tag. Then I'll rewrite the init log through the _AS variant, keeping "widget_init" as the reported function name, the leading "  - new widget:" text and the argument order. I'm assuming SYS_LOG_TAGGED_AS emits the same "[tag][file:line:fn()]" prefix as the old hand-written format. That should be checked in the log header, and a test or log comparison should confirm the output is byte-identical. The plain LOG macro has no user here yet; it is there so this file matches the others.